The tool benchmarks measure fix, export and import, but nothing measures how long the command-line tool takes just to start. Start-up cost shows up in every invocation, and a raw time alone says little. We want a benchmark of korvane-tool --version, reported next to a minimal Qt Core program run under the same conditions. The result should show what the tool costs beyond a bare Qt process.

Today the tool benchmarks time whole operations such as fix on a 4 MiB file, export and import, each as a spawned process with manual timing. Fix also reports its time against a Python reference. None of them isolates process start-up, so a slow static initialiser or eager allocation would only show up blurred into larger numbers. I want a version run, since that does almost no work, set against a twin: the smallest Qt Core program. The twin is probably supplied as KORVANE_MINIMAL_CORE by the build, and that still needs a look. It is the same idea as the widgets start-up benchmark, which now runs a minimal widgets twin and reports a ratio.

I run the tool and the twin alternately in every iteration rather than in separate loops, so drift in disk cache or CPU frequency affects both. Only the tool's time goes to SetIterationTime. The twin's mean goes into a twin_ms counter, and tool/twin into a ratio counter. If runProcess throws, I skip with the error and return before computing the counters, so no division by a zero twin time happens. The benchmark is registered first among the tool benchmarks, in milliseconds, with manual time. Making the palette table empty until it is loaded fits here, because it removes a start-up cost that this ratio should expose.